Cut, copy and paste, the "too many elements" warning, and the undo/redo rules are written out separately in the main window menu actions, the element list and the canvas, and they have drifted. For example, the menu's cut copies first and then clears the selected cells even when that copy gave up on an out-of-range selection. I want every entry point to share one behaviour: copy, cut and paste of elements or a single cell, the same limit check and message, and one rule for where undo and redo go. That behaviour should be testable without opening a window.

Today `MainWindow::copier` builds its own clipboard entry. With no cells selected it copies the selected elements. Otherwise it copies the first selected cell of the first selected element, after bounds-checking both. `couper` calls `copier()` and then, if any element is selected, removes elements or clears the selected cells and records "Couper". It never learns whether the copy happened, so an out-of-range cell selection leaves the clipboard untouched yet still clears cells and pushes a step. `coller` repeats the element-limit test with its own warning. It inserts after a single selected element or appends, and for a cell it bounds-checks the single selection before setting the image and offset. `QLayerList::aCut`, `aCopier` and `aColler` hold an elements-only variant of the same logic, and `QLayer`, `addFileToActive` and `addElementFileToActive` each raise the limit message in their own way.

The fix I want is to move the document-level operations next to the model, as free functions taking a `CharacterData` and the clipboard: `copySelection`, `cutSelection` and `pasteElements`/`pasteCell`, each reporting whether it did anything. The list passes an extra flag, which probably means elements only, since it never dealt in cells. The menu actions then shrink to a guard plus one call, and `recordEdit` runs only when the call succeeded. That settles the cut problem. I'm not pushing this into `QLayer`, because then the list would need a canvas to cut, and these rules have nothing to do with drawing.

The limit check becomes a single `refusedByElementLimit(parent, document, added, ...)` helper that shows the message and says whether to stop. Its defaults should match the old warning, titled "Avertissement". The drop path keeps its Critical "Erreur" through the extra arguments, wrapped in `activeLayerWithRoom`. In `coller` I still need the clipboard's element count before pasting, so I build a temporary `CharacterData` from the held `LayerData`. That matches what the old code and the list already did.

Undo and redo currently work out their targets inline. Undo does nothing at position 0 or when there is at most one step, and otherwise passes -2 when the position equals the count and -1 otherwise. Redo passes position + 1 unless it is already at the last step. I'd rather `UndoHistory` answer this itself through `undoTarget()` and `redoTarget()`, returning -1 when there is nowhere to go, so that the first step, the state the canvas opened with, can never be undone from any caller. Those negative arguments look like a relative encoding inside `showHistoryStep`. The new targets have to keep those semantics, and I still need to read that function before I settle what `undoTarget` returns.

Other files change alongside: the list's click selection and the canvas's cell selection move into `CharacterData::clickElement` and `clickCell`. `QLayer`'s local limit message goes away, and the recent-files and drop helpers move out of the main window file. Each file needs the new include.

Tests should pin these down:
- Copy with nothing selected leaves the clipboard as it was.
- A cell copy with an out-of-range selection fails.
- Cut returns false and clears nothing when the copy fails.
- Pasting elements inserts after a single selected element and appends otherwise.
- `pasteCell` refuses unless exactly one element and one cell are selected and both are in range.
- The limit check refuses exactly when the count plus the added elements exceeds `kMaxElements`.
- The undo and redo targets are correct at position 0, with zero or one step, at the end of the history, and at position equal to the count.